Comparing two land-use surveys works only one mesh at a time, and each survey has to be a single file. Someone who has a folder of downloads per survey year, covering several first-order meshes, cannot compare a whole region in one go. They should be able to pick a folder for each survey and choose which of the shared meshes to compare, with all of them ticked by default, and get one mosaic. The folder picker and the mesh picker in the Qt platform layer need tests. These should check that a folder is picked as a folder, that cancelling gives nothing back, and that the tick boxes start right and report the user's choice.

At present the Qt platform offers a file dialog and a single-mesh chooser, `ChooseMesh`, which returns one code or nothing. The compare dialog is becoming able to take a folder per survey and several meshes, and its tests already call `ChooseOlderFolder`, `ChooseNewerFolder` and `Meshes()`. So the platform needs two new entry points: `ShowFolder` for a directory and `ChooseMeshes` for a set of codes. This test file covers the Qt side, so it needs cases that drive the real dialogs modally.

For the folder, I reuse `QFileDialog` and keep `DontUseNativeDialog`, as the file dialog does, so `ModalDriver` can type into it. I set `ShowDirsOnly` and file mode `Directory`, so typing a folder name such as "2021" returns that folder. The test creates `2021` next to an `a.lus` file, types the name, and asserts the mode, the option and the starting directory. An empty proposal falls back to `lastDirectory_`, and the expected starting directory is the fixture's `dir`, so that state probably already points there. Pressing Escape must give `std::nullopt`.

For the meshes, I build a plain `QDialog` rather than extending the single-choice chooser. That chooser answers with one `int`, and the call site needs a vector, so a check list in a `QListWidget` with an OK/Cancel `QDialogButtonBox` is the simplest fit. Items start ticked when their code is in `chosen`. The result keeps the order of `meshes`, not the order of `chosen`. That is why the test unticks 5339, ticks 5340, and expects {5340, 5439}. One edge case matters: with nothing ticked there is nothing to compare, so OK is disabled until some item is checked. The test unticks the only ticked item, checks that OK is disabled, and escapes, which must give `std::nullopt`. The test finds its widgets with `findChild<QListWidget*>` and `findChild<QDialogButtonBox*>`. That works only if the dialog holds exactly one of each, so the "すべて選ぶ" button goes into the button box rather than into a second box.

The mesh test needs `<QListWidget>` and `<QDialogButtonBox>` included. Elsewhere the compare dialog, its menu entry and the command line (where `--mesh` becomes optional) change to match, but those are tested in their own files.